The preferences tests still assert on string-named notifications posted through the global notification centre, such as "ReloadNotesOfSelectedNotebookNotification", "UpdateSetExternalEditor", "Quendra_Help_Viewer_Open_File" and the batch-replace dictionary names. Each carries a sender object and a userInfo map. The preferences side now tells its listeners through typed, shared signal sources instead, so these tests must follow and record those announcements. They should check what was announced and, for help requests, which page was asked for. A new fullscreen background image should announce nothing, because the mode reads the image when it opens.

The test file defines its own NotificationLog helper. It registers an observer for every name on NotificationCenter::defaultCenter() and stores each posting as a Posted record holding a name, the object and the userInfo map. The tests then check the posted names, compare the object against the controller or pane, and read values such as "helpfile" out of userInfo. Another preferences test file carries a copy of the same helper. Now that the preferences code announces through typed shared objects, these tests can no longer see anything through the notification centre.

I will replace the local helper with a shared AnnouncementLog from shell/announcementlog.h. That header lives outside this file, so I should check that it offers what the tests use: a posted vector with a name and a page field, and a count(const char*) helper. The names it records take the form "Source::signal", for example "LibrarySettings::notesListingChanged", "LibrarySettings::editInApplicationChanged", "HelpRequest::pageAsked" and "BatchReplaceRuleChanges::storedByPreferences". I prefer one recorder over hand-wiring QObject::connect in each test, because several tests want the full ordered sequence and its size. The single-purpose tests in the other files connect straight to HelpRequest::pageAsked, which is also fine.

The assertions on the sender object go away. With typed signals the listener is connected to a known source, so who posted it no longer carries meaning. The help test reads the page straight from the record, "DragDropFormat", instead of from a userInfo map. The batch-replace test also posted "FastBatchReplace_Dictionary_Changed_Interface" by hand to simulate the panel. It now calls BatchReplaceRuleChanges::shared().announceFromPanel(), so the table refresh stays covered through the new path. The include of platform/notificationcenter.h goes.

The fullscreen background test changes in substance, not only in name. It used to expect exactly one "FullscreenAttributesChangedNotification" whose object was the pane. Now nothing listens for a new image, because the mode reads it when it opens, so the test asserts that log.posted stays empty after the copy. Earlier in the same test the chooser returns an empty path and log.posted must already be empty, so both branches now expect silence. I will leave a comment explaining why.

The counts need care. The file-extension test expects exactly one announcement after switching to plain text. It expects a count of 2 after typing "md", and the re-list count must stay unchanged when the field is emptied. The batch-replace counts of 2 and then 3 for storedByPreferences must still hold. Any extra emission from the new sources would break these counts, and that is what I want pinned down. Other announcers may be active while a log lives, so the exact-size checks also depend on the log recording only the sources the preferences code uses. That is worth confirming in the helper.

Other files move the same way. The bindings test swaps notification strings for PreferenceBindings::Announcement values. The interpreter pane and quick help popover tests connect to HelpRequest::pageAsked. MainWindow disconnects from NotebookListChanges and LibrarySettings instead of removing itself from the centre. I only need this file to compile against the shared log and to assert the new announcement names.